When the RTU framer is fed from a TCP stream instead of a serial line, a pause between segments is taken as the inter-frame silence. A request split across segments, such as a read arriving in two pieces 200 ms apart, is cut in two and judged bad. Over a stream, a frame whose length its function code tells should be waited for. Silence should still end frames of unknown length.

Today EndAtGap treats any gap as the end of the frame. If no discard is in progress and the buffer holds bytes, it emits them as a frame and marks it good only when it reaches kMinFrameSize and the CRC matches. That is correct on a line, where silence is physical. Over TCP, segmentation makes pauses meaningless. I want the framer to know which carrier it sits on, with the line as the default so existing callers keep their behaviour. On a stream that is not discarding, if the buffered head tells the length or will tell it once its count byte arrives, the gap just sets resting_ and keeps the buffer. That covers fewer than two bytes, the fixed-length reads and writes, 15 and 16, and the EEPROM functions. Unknown functions still end at silence, and the discarding path stays as it is.

Tests should pin these cases: a split poll, a split after the address alone, a split before the count byte, an unknown function ending by silence, and noise glued to a frame still marked bad with the next frame clean. They should also check that a half-received frame gets no Expire output and no Deadline.